Several source and test files drift from the project's formatting style. Some lines run past the column limit, the wrapping of long argument lists and initializer tables is uneven, and trailing comments are spaced inconsistently. In this play-loop test file, the long `KitParseScript` call, the `previousInput` expectation and a trailing comment in the pause test do not match the formatter's output. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour. That keeps format checks quiet and review diffs free of noise.

The play-loop tests in this file already do the right thing. `InputMapsKeysToTheActionMasks` parses a key script, initialises the kit, and checks `inputState`, `previousInput` and `NewlyPressed`. The pause test runs a script for 60 frames. A few lines break the layout, though. The `ASSERT_TRUE(KitParseScript(...))` call has its continuation lines aligned deep inside the nested call. The `EXPECT_EQ(previousInput, ...)` line is too long for the column limit. A trailing `//` comment after a string literal is padded with three spaces after its comma, so it sits one column right of its neighbour's comment. These are cosmetic, but they make a formatter check fail, and they will keep turning up as noise in later edits.

The fix is to let the formatter's rules decide the layout instead of hand-tuning each line. So I rewrap `ASSERT_TRUE` so its argument starts on the next line, split the `EXPECT_EQ` after its first argument, and close the gap before the comment to two spaces so it lines up with its neighbour. The sibling files get the same treatment. Most of their brace-initializer tables are packed into aligned columns while the option-menu case table is split one field per line, over-long `if` bodies move to their own lines, and a `default:` label is joined with its `break`. I am not refactoring any tables or helpers while I am at it, so that the change stays purely about layout.

Nothing semantic may move. The script strings, their concatenation, the masks compared and the frame count all stay byte-for-byte the same. The check is simply that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.